Components made through the application object, such as forms, data modules and graphics tools, can only be built with their default constructor. Anything a component depends on, like the graphics editor a tool works for or the main form a tool panel attaches to, therefore has to be found through a process-wide "current" pointer or some other global. The application should be able to pass constructor arguments when it creates a form or component, so dependencies are handed in explicitly. The existing guarantees must still hold: the variable is set before the constructor runs, it is null again if the constructor throws, and ownership stays with the application.

Today CreateForm, CreateComponent and the private CreateOwned are templated only on T. CreateOwned reserves a component slot, calls ConstructInto(reference) with no arguments, releases the slot and rethrows if that throws, and otherwise fills the slot with the new object. ConstructInto itself is already variadic over Args, so the low-level helper can forward constructor arguments. The application-level wrappers simply never pass any. As a result every owned component needs a default constructor, which is why TKvGraphicsTool defaults its editor parameter to CurrentGraphicsEditor(). That global exists only so tools built without arguments can still find their editor.

The fix I want is to make CreateOwned, CreateForm and CreateComponent variadic as well, taking Args&&... and passing them on with std::forward down to ConstructInto. I prefer this over adding more setters after construction, because the promise that the variable holds the address before the constructor runs exists so the constructor can already reach the object. Dependencies have to be present at that moment too, and only constructor arguments get them there. The slot handling stays the same: reserve first, release on throw, fill afterwards. CreateForm still makes the first QWidget it creates the main form. I will leave the argument-free CreateComponent<T>() overload that returns the pointer as it is. I also want to reword the comment on ConstructInto. It should speak of a variable rather than a reference, and it should say this early address is what CreateComponent and the tool panel's AddToolFrame promise their callers, not vaguely "code the constructor calls".

Several other pieces have to follow. CreateGraphicsTool should forward arguments too. TKvGraphicsTool should take its editor explicitly, and CurrentGraphicsEditor with its setter can then go away. Since the editor interface can then carry the progress meter, IKvGraphicsEditor gets a ProgressMeter() accessor in place of the global lookup. The module should probably receive the common data module in its constructor. The tool panel module should receive the main form in its constructor. Editors such as the test's TTextEditor need to inherit constructors that take a form maker. Tests that leaned on global pointers like MainForm, Module and GraphicsEditor have to keep their own members and read them from the module after creating it.

For an edge case I need to watch the forwarding. An lvalue pointer argument, such as passing CommonDataModule itself, must arrive as the same type the constructor expects. Perfect forwarding handles that, but a braced initializer list can't be deduced through the pack. Tests should pin down a few things. Arguments reach the constructor. The variable is non-null inside the constructor. A throwing constructor leaves it null and releases the slot. The first form created with arguments still becomes the main form. The existing model, tool panel and scanner fixtures should keep passing with their dependencies passed in explicitly.